The printer reply stream splitter still lives in the top-level tilo2::core namespace and uses the old "Prn…" naming with a "_t" suffix on its remainder struct, unlike the rest of the encoding layer. Its public names (the remainder record, the split function, and the free and copy helpers) should read "PrinterReplyRemainder", "PrinterSplitReplyStream" and so on, inside the encoding namespace, so callers find it alongside the other encoding code. Behaviour must not change.

Right now this header declares the remainder struct PrnReplyRemainder_t, plus PrnSplitReplyStream, PrnReplyRemainderFree and PrnReplyRemainderCopy, all directly in tilo2::core. The implementation file already pulls in encoding/alloc_hook.h and allocates through EncodingAlloc, so the splitter is really part of the encoding layer even though its namespace and names say otherwise. I am moving the header and its source into tilo2::core::encoding and including encoding/layer_namespace.h, which probably carries the shared setup for that layer. I am renaming the struct and the three functions to the Printer-prefixed form without the _t suffix. The PrnReplyKind enum, the PrnReplyHandler typedef and kPrnReplyRemainderMax keep their names in this pass, so I am limiting the renames to those four identifiers rather than renaming everything at once.

Signatures, return codes (0, 1, 3) and the documented remainder semantics stay exactly as they are. Only the spellings change. In the source file, the helper KeepTail and the three public definitions switch to the new names, and the closing namespace comment changes to match. Every caller has to follow: the fuzzer's Run struct, the splitter unit tests, the model-comparison RealSplitter, and the printer model test. Whether those files resolve the names through the new namespace still needs a look. The existing tests already pin down the behaviour: null-argument rejection, byte-for-byte copy, and per-byte splitting against the model. They should pass unchanged once they are updated to the new names.